Norms built by the generator can't be told apart from real norms once they are turned into a database. A user could score a case against made-up tables without knowing it. Illustrative norms should stay marked from the CSV folder through to the database. Results scored against them should then carry a clear warning.

Today writeNormsDatabase takes a NormTables and writes the centils, Gauss and predictors tables inside one transaction. Nothing records where those tables came from. The CSV reader returns only what parseNormsCsv produces, so a generator folder and a real one look the same. I want the mark to travel with the data. The generator's CSV folder gets a small note file, and readNormsCsv sets an illustrative flag when that file exists. writeNormsDatabase then creates a table named Illustratius holding the same note text, inside the same transaction. I keep one source for that text, illustrativeMarkText, so the file and the table cannot drift apart. I test the mark by whether the table exists in sqlite_master, not by reading a column, so real databases without the table simply read as false.

This header declares both functions and forward-declares db::Database to avoid an include. Scoring then calls hasIllustrativeMark to decide whether to raise the warning notice. A test should build one database from the shipped generator folder and one from a copy of just its three CSVs. The first must carry the mark and the second must not. The test should also check that writeNormsCsv on generated norms creates the note file and that it reads back as illustrative.